Uploading big crash dumps gives no sign of progress, and nothing caps how long the upload phase may run. People at a terminal should see how far each upload has got. Scripts need a --max-time limit in seconds. When it passes, sending stops and the events not yet tried stay queued.

Today Delivery is built from the options alone, and its constructor installs the process-wide proxy through the Uploader. It keeps a retry count and a deadlineReached flag, and it has no way to show progress. Uploader can now take a ProgressLine through setProgress, and its waitForReply already turns ExchangeWatch upload progress into progress->uploading and clears the line afterwards. So Delivery should take a ProgressLine pointer, which may be null, and pass it on. I'll drop explicit, since the constructor now has two parameters. The resend loop's run already passes progress into delivery.emplace.

For --max-time, Delivery needs to hold maxTime and a QDeadlineTimer. The timer starts as Forever, and is set only when maxTime is above zero, since 0 means no limit. It should span the whole upload phase and not each request, so retries have to honour it too. Probably it is handed to the uploader's deadline setting. When it has passed, deadlinePassed should report true so that record.maxTimeReached gets set. Tests should check that a passed deadline stops further attempts and leaves the untried events queued. They should also check that a null progress pointer is handled.